Relative times such as "5分钟前" or "今天 23:59" in listed participants are dated against the run's clock, not against when their page was read. In a long run, or when saved pages are read later, this misorders participants' first times and misdates date-only cells. Each relative time should count from the moment its page was read.

Right now ParticipantTable::Add orders a written time with TimeOrder(*writtenTime, m_now), so every relative time is placed against the table's single now. ParticipantRecord::Take normalises date-only times the same way, through m_clock. Neither knows when the page holding the item was read. I'll give Add an optional read time and pass listedAt.value_or(m_now) to TimeOrder. The parameter defaults to nothing, so existing callers and items with no known read time keep today's behaviour. I'd rather do that than swap m_now for a per-page clock, because the read time really belongs to each item and not to the table.

Take needs the same read time, and NormaliseTime needs an overload that takes a fixed DateTime. There also has to be a way to turn the unix seconds of a page read into a local DateTime. The test should pin down two things. First, with dateOnly off, "5分钟前" read at 12-12 10:00 must beat a later absolute "2026-12-12 12:00" as the first time. Second, "今天" read on 12-12 must become 12月12日 when dateOnly is set. Both should be checked with dateOnly on and off.